When the desktop has no program for a document or web page that the analyzer opens, nothing tells the user. This covers the help guide, the maker's download page, and ping output written to a file. The failure is silent apart from standard error. The user should see a message box that names the file or address, so they can open it another way.

Right now frmMain keeps openUrl_ as a function returning void, and the constructor wraps ui::OpenWithDesktop without passing on its result. HelpCommand hands ShowGuide a lambda that always returns true, and its comment says plainly that a guide the desktop cannot show goes unreported from the menu. frmPing and StartPing take the same void opener, so the ping output file can fail to open just as quietly. The root cause is that the opener type drops the success flag, so nothing downstream can react.

I'll change the opener's type to std::function<bool(const QUrl&)> in setUrlOpener and in the member. The default will return OpenWithDesktop's result. The alternative is a second "report failure" callback beside the opener, but that would split one fact across two hooks. Changing the type instead carries through frmPing's constructor and member, StartPing's signature, and the test fixtures' openers, which must now return true.

HelpCommand can then hand openUrl_ straight to a guide helper that shows the error box when the guide fails to open. ShowGuide needs the same handling for the maker's page. The message text should be shared, so the guide, the maker's address and the ping file all read the same way.

Tests should do the following:
- Install an opener that returns false.
- Trigger the help guide with the guide missing and check that the maker's URL is named.
- Trigger it again with the guide present and check the guide's path.
- Run ping without a terminal and check the output file's name after whenDone.